Every launch of TrelkPDF opens the main window at the default place and size instead of where the user last left it. The window titles also come out doubled: the desktop appends the program's name to each one, so the guide reads like "Quick-Start & Features Guide — TrelkPDF". The next launch should reopen the window where the last one closed, and each window title should name the program once, in its own words.

At start-up, `configure` sets an application display name, and the platform appends that to every window title. The guide works around this by leaving the program's name out of its own title. `run` connects the main window's `closed` signal only to a queued `QApplication::quit` and then shows the window with nothing restored. I am dropping the display name so each title stands as written. The main window's title, "TrelkPDF", already names the program, and the guide's title becomes "TrelkPDF Quick-Start & Features Guide". That keeps the titles the same on every platform instead of depending on what a given desktop adds.

For placement, I connect `closed` to `rememberGeometry` ahead of the quit connection. The geometry is then recorded while the window still exists, before the application's event loop ends. Before `show()`, I call `placeOnScreen(savedGeometry())`. `placeOnScreen` should keep the window on a screen that really exists, because a saved spot can sit off a display that has since been removed or has shrunk. On the first launch nothing is saved, so the default placement has to hold.

The guide test needs its expected title updated. A launch test under a window manager (openbox on a small Xvfb screen) should move the window, close it, relaunch, and check that it reopens in the same place. It should also check that a saved geometry larger than the screen is pulled back onto it.